The picture test stores the day by calling post() on the diary table directly. The store path that users actually take, the navigator's " 登録" button, is never exercised. The test should save the picture by clicking that button, so the real path is covered.

Right now the picture test loads an image and checks the destWidth and SiteiSize settings. It then calls f.dm->IBTableDiary->post() and counts JPDIARY rows where PICTURE IS NOT NULL. That proves the data module can store a picture. It does not prove that the form's own store control, the Post button of CaptionDBNavi1, reaches that post. The comment says the picture is stored "when the user moves on", but no user step happens there. If the navigator button were miswired, or if the form did something extra around its own post, this test would still pass.

I'll replace the direct call with QTest::mouseClick on CaptionDBNavi1->button(widgets::NavigateBtn::Post) and keep the same count check of exactly 1. The later check, that the next load offers the same choice, stays unchanged. This fits with the neighbouring tests, which now drive tabs and grid clicks through the UI instead of calling slots and the data module directly. The button probably needs to be enabled once the picture has changed. If it is not, the click does nothing and the count assertion catches it.